The source files are wrapped and aligned by hand, and not consistently. Some long expressions break early even though they would fit a wider line, and trailing comments and switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower. The goal is for every file to follow the project's single formatter style, with no change in behaviour.

In this reporting file, three statements are wrapped by hand at a narrower width than the rest of the codebase now uses. The first is the hex-dump line in ReportResource. The second is the "resource word=… version=… count=… trailing=…" line. The third is the suite acquire/release line in ReportSuites. Their stream chains break at points that look arbitrary next to the other files, which use a line limit of roughly 120 columns. I am not fixing any bug. The goal is to match what the formatter produces, so that later edits do not drag unrelated reflows into review.

I will re-wrap these statements exactly the way the formatter would. The hex-dump line moves its final "\n" onto its own continuation. The resource line puts all four fields on one line. The suite line fills its first line up through e.name. I could reflow by hand or pick my own breaks, but that would simply be overwritten the next time the formatter runs. The same pass also touches other files: it reflows constructors and declarations, re-aligns trailing comments on struct members, and splits one-line switch cases in KindName onto separate lines. The output text must stay byte-for-byte identical, so I must only move whitespace and never reorder or drop any << operand. A good check is to run the existing report tests unchanged and confirm they still pass, plus a formatter check in dry-run mode that reports no differences.